Archive names and comments written to a Windows console are escaped only through the UTF-8 path, or not at all. Code-page letters and double-byte characters then come out mangled as escapes. Controls still have to be escaped on every platform. Letters in the console's code page should show as they are, so names read correctly.

Today Printable takes a bool utf8. When it is true, malformed sequences and the C1 controls U+0080 to U+009F are escaped. When it is false, the text is treated as a single-byte charset, and bytes below 0xA0 that reach the high-byte branch are escaped as C1 controls. A Windows console fits neither case. Its code page uses 0x80 to 0x9F for letters and for the lead bytes of double-byte characters, and nothing in that range steers the console. I am replacing the bool with a HighBytes mode that has three values: Utf8, SingleByte and CodePage. In CodePage mode every byte from 0x80 up is appended unchanged. Controls below 0x80 still go through the earlier branch.

The header comment and every caller need updating. The test table swaps true and false for the named values. The system-charset wrapper maps UTF-8 to Utf8 and anything else to SingleByte. The console picks CodePage where a line feed does not end a line, and it now escapes on every terminal. A new test case should pin down three things. Code-page letters are kept, including a double-byte trail byte that is a backslash. ESC and BEL are still escaped. The backslash is appended as it is, so the output shows a literal backslash followed by a separate escaped ESC.